When the data file of a partial pair turns out to be unusable (a second name, a symbolic link, a FIFO, another owner), its name is dropped but the offer is still refused. The file only starts afresh on a later offer. Another user's data file that we may not open for writing gets this offer refusal in every session. Also, a new pair's description appears before its data file exists, so something else can take that name in between. Such a partial should be given up and the file received in a new pair at once, and a new pair's data file should already be ours when its description becomes visible.

Today create_pair draws a stem, skips it if the data file's name already exists, and then creates the description with O_EXCL and writes it. The data file itself is made only later, when open_data_file opens the name for appending. Anyone watching the directory sees the description first. Until the data file is opened, nothing stops another entry from being put at that name. When open_pair later finds such an entry, not_a_data_file and the owner checks go through drop_name. That unlinks the name but returns refusal::offer. find_partial then answers -1, and the sender has to come back before the name is used again.

I want the data file to exist before anyone can learn its name. So create_pair opens the data file first with O_CREAT | O_EXCL | O_NOFOLLOW and keeps it open. If that name is taken, it draws again. Only after that does it write the description. I move the description writing into its own helper, write_description. It returns 1, 0 when the name is taken, or -1 after logging, so the loop can tell a collision from a failure. If the description is not made, the empty data file has to go. I don't want a plain unlink there: in the moment between, someone may have replaced the name. unlink_own compares the fstat of our descriptor with an lstat of the path and removes the name only when it is still the same inode on the same device. A collision means redraw, and a failure returns 0.

For old pairs, drop_name now returns refusal::pair rather than refusal::offer. The existing loop in open_partial, bounded by max_pair_rounds (3), then gives the pair up and makes a fresh one whose data file is ours from the start. The file arrives in the same session. If the unlink fails and the entry is still there, in_the_way is used as before. In find_partial, a pair that is given up is treated like having no partial. That presumably depends on give_up_pair reporting success, which still needs a look.

open_data_file gets one more case. An open failing with EACCES or EPERM on a name that lstat still finds means another user's file we cannot write. Leaving it as a refusal of the offer would refuse it in every session, so it becomes in_the_way. Other errors, or an lstat that fails, stay as refusal::offer.

There are edge cases elsewhere. In find_tmp_name, when the data path is too long for the caller's buffer and a pair was just created (found == 2), removing only the description would leave our empty data file behind. Both names have to be unlinked. The comments for max_pair_rounds, the refusal enum, in_the_way, drop_name and open_data_file need rewording to match. So do the header's notes on find_partial's return values and on create_pair.

The tests should cover each planted case (hard link, symbolic link, other owner when running as root, FIFO) in two ways. When data is offered, the planted name is dropped, the other file stays intact, and the file is received whole through a new pair. When the offer is only answered, no partial is found. A test with inotify on the partial directory should check that whenever a description's creation is seen, its data file already exists.